The click-timing benchmark always runs both tempos, 120 and 320 bpm, across every load. When I'm chasing a problem at one tempo, half of each long session is spent on the other. I want a way to pick a single tempo from the command line. With no choice given, it should still run both.

Right now main reads an optional first argument for seconds per run. It then loops over a fixed initializer list of 120 and 320. For each tempo it runs Idle, Busy and Stalls through Run and ANDs the results into ok. With a default of 60 s per run that makes six runs. So the only way to drop a tempo from a session is to edit the source. I'll replace the literal list with a std::vector<int32_t> defaulting to both tempos. If a second argument is present, the vector is overwritten with that single value from std::atoi. The loop body stays the same. A vector is simpler than adding a skip condition inside the loop, and it leaves room for a list of tempos later.

The header usage comment needs the new optional argument. Since this is positional, a tempo can only be given after an explicit seconds value. Edge cases: atoi returns 0 for non-numeric input and does no range check. Probably Run or the tick scheduling copes badly with zero or negative bpm, so that needs a look, or a check added. A quick manual check should confirm that the argument limits the output to three runs, that the default still gives six, and that the dump file names pick up the chosen bpm.